The frame-execution differential test checks the engine against a separate literal interpreter that decodes the control PROMs bit by bit on its own. It also hard-codes chip and bit positions, such as raw byte masks and IC74 bit numbers, that the engine now takes from its control-line map.

When the test fails, it says only "frame N". That leaves no clue which compiled operation went wrong. Parameterised cases also print as raw PROM bytes.

I want the plan compared with the engine's own op-by-op reference execution. The test's control words should be written in terms of named control lines. A failure should point to the first plan operation where the two machines part, and each case should be reported by its name.

Today `FrameExecution` builds two machines from the same PROMs and scrambles one. It copies that state into the other and runs 3000 frames. Before each frame it may move the panel, then writes the panel and feeds the same converter input to both. The fast machine runs `runProgram`, and the plain one runs `literal::writePanel` and `literal::runProgram`. `firstDifference` then compares them, and it includes memories only when `frame % 97 == 0` or on the last frame. The literal interpreter is a second decoder of the raw bytes. Now that the assembler and the plan compiler both read a shared control-line map, that second decoder is redundant and can drift on its own. The engine can already list a frame's micro-operations and execute them one at a time, and that should be the reference.

I'll pull the pair of machines and their random stream into one small object that holds them. It will have three steps: prepare a frame, run it, and finish it. Clearing `clipFlag` moves into the finish step and still comes after the comparison. The test uses that object, and so does a replay. When a frame fails, I rebuild the object from the same case name, and so from the same seed. I drive it through the same frames and then prepare the failing one. This is deterministic and costs nothing on passing runs. Snapshotting the whole machine every frame would cost far more. gtest only evaluates the streamed message when the assertion fails, so the trace runs only then.

From the reference's state before the frame, I work out the path the way the engine does. `before` is `modeLatch & 1`. If `latchesBeforeSwitch` holds for that value, `after` is `modeSource & 1`; otherwise `after` equals `before`. Then I run ever longer beginnings of the plan path, each ended with a `planEnd` op, through `runPath`. Against that I execute the micro-operations up to `sourceEnds[length - 1]`. The first prefix where the two machines differ names the member. The report shows the plan around that op and the micro-operations it came from.

Several plan ops can finish one micro-operation. For those lengths a comparison would be unfair, so I skip them, except for the final length. If no prefix differs, no operation differs on its own, and the text says that the choice of path or the panel write may. The whole path is appended in both cases.

The trace machines start fresh from `machineFor` and take the start state through `copyMachine`. So `copyMachine` must now carry everything a frame reads or writes. That means adding `outputLatches`, `adcHold`, `clipFlag`, `modeSource`, `autoSlide`, `page`, `reverbProgram` and `panel`. Without them a trace could report a difference that only comes from what was left out. The reference's `encodedPanel` is reset before every write, so it encodes afresh each time, and that exercises the engine's encode-when-moved cache. The tests' magic bytes go too. The data bits in `sparseControls` come from `fieldMask` of the operand-nibble and window-channel lines. The count code in `stepwiseControls` is set through `setLevel` on `countCodeTwos` and `countCodeOnes`.

The test keeps its core promise: state bit for bit equal, frame after frame, with the plan attached by the compile. I rename it to say the plan matches the reference interpreter. A `PrintTo` for `ProgramCase` makes the parameter show up by name.